Every packet the relay dispatches is first moved into a freshly heap-allocated, shared, read-only buffer before it goes to the monitors. The clients never hold on to that buffer: anything unsent is kept separately. So each packet pays an allocation and reference counting for nothing. The relay should hand each packet to every monitor straight from the dispatcher's own buffer, while sending and queueing exactly the same bytes as today.

Today `StatusRelay::Dispatch` wraps each packet with `std::make_shared` into a `PacketBytes`. It passes that to `Ship`, which gives it to each `RelayClient::Queue`. Inside `Queue` the pointer is only dereferenced. It goes whole to `Keep` when bytes already wait, or else to `SendSome`, and whatever the socket does not take goes to `Keep` as the unsent subspan. `Keep` takes a view of the bytes and probably copies them into the client's own queue. Nothing holds on to the shared pointer after `Queue` returns, so the shared ownership only costs an allocation and atomic counting per packet. I replace the type with a `std::span<const std::uint8_t>` in `Queue` and `Ship`. `Dispatch` then passes its local `packet` directly, and the `PacketBytes` alias and this header's `<memory>` include go away. The `StatusRelay` header needs `<span>`. I also re-wrap the comment on `Close` while I'm here.

The span is only valid while `Dispatch`'s vector lives. `Ship` calls each client synchronously within that scope, so this holds as long as no client path stores the view. I still need to confirm that `Keep` copies rather than retains it. A test should pin down that a partial send keeps exactly the unsent tail, and that a later `Flush` delivers it in order. It should also check that several monitors each receive identical bytes, including when one already has bytes waiting.